The program uses two words for the same thing. `store` takes a workpiece's tolerance as `--tolerance`, but `check` and `report` call it `--spec`. The tolerance panel also writes each remembered workpiece's tolerance to Recent.ini under "Spec" keys. Users have to remember which command uses which word, and the ini file does not match the panel it belongs to. I want one name, tolerance, everywhere: on the command line, in the usage text and in the remembered-workpiece entries. Existing scripts that pass `--spec` to `check` or `report` should keep working.

Today the panel keeps a small list of `Remembered` entries, each holding a workpiece name and a field called `spec`. `ReadRemembered` reads the list from the `kSection` section of Recent.ini, pairing `NameN` with `SpecN` for N from 1 to `kRememberedWorkpieces` and skipping empty names. `Remember` moves the current workpiece to the front of that list, trims the list to `kRememberedWorkpieces`, and writes `NameN`/`SpecN` back. It erases the keys beyond the list's end. `ChooseWorkpiece` looks up the remembered text and puts it into the `Tolerance` field. The only real problem is the name: the widget is `Tolerance`, the parsed value is `tolerance_`, and the header comment calls the value the workpiece's tolerance, yet the stored field and the ini keys say "spec".

I rename the struct field to `tolerance` and the keys to `ToleranceN`, and I update the header comment that documents the section. In `Remember` the local trimmed text cannot also be called `tolerance`, because that reads too close to the member `tolerance_` that the guard checks. I call it `text` instead. The guard itself keeps its meaning: text that is not empty but does not parse is not stored, so the last good tolerance stays. One thing needs a look: `SpecN` entries that are already on disk are no longer read after the rename. `Remember` also only erases `NameN` and `ToleranceN`, so any old `SpecN` keys stay in the file untouched.

On the command line I do not simply rename the option, because that would break scripts. I want a small step after option parsing that moves `--spec` to `--tolerance`. It should refuse when both are given, with a message that the command takes one tolerance, rather than silently picking one. `Report` then reads only `--tolerance`, and the check command probably needs the same switch. The step still has to be called for `check` and `report`, and their allowed-option lists probably need `--tolerance` added while keeping `--spec`. The usage text changes to match, and the `store` line no longer needs to point at `check --spec`.

A test should run `check` with `--tolerance` and with `--spec` on the same file and expect identical output and exit 0. Passing both options should exit 2 with "takes one tolerance" in the error output. For the panel, a round trip through Recent.ini with the new keys would be worth pinning down as well.